The test rig puts one top device on a CommandLine that has no physical wire. Even so, the device still waits out a quiet guard time after each reply before it sends the next command. That makes rig-driven tests slower and their timing unrealistic. By default the rig should let a command follow a reply at once, and a test that sets a guard time on purpose should still get that value.

Rig currently takes the settings as a const reference and hands them straight to Top::Init. Whatever guard time the device uses when "guard_ms" is absent stays in force. With no wire behind CommandLine, that pause only adds delay. The simplest fix is to fill in "guard_ms" as 0 inside the rig before Init runs. To do that I need a mutable copy, so the constructor will take Json::Value by value. Callers that pass reference_settings or temporaries still compile.

I use isMember instead of an unconditional overwrite, so a test that sets guard_ms explicitly keeps its value. A test that wants to exercise the guard can still do so. I am not changing the device's own default, because real lines need it. The class comment should also say there is no guard time. A test should check two things: on the rig, a command goes out right after a reply, and an explicit guard_ms still takes effect.